Two mouse-handling problems. First, any pointer movement after a press on a draggable element starts a drag, so a hand that shakes slightly while clicking turns the click into a drag. A press should travel a small, DPI-aware distance before dragging begins. Second, clicking a disabled form control gives it the focus. Disabled controls should refuse focus, and the press should leave the focus on the document.

Today ProcessMouseMove calls StartDrag as soon as a drag_candidate_ exists and no drag_element_ is set, so a single pixel of motion starts a drag. I want a small threshold in dp, scaled by dp_ratio_ so it feels the same on dense screens. I'll compare the squared distance from drag_start_mouse_ to mouse_position_ against the squared threshold, which avoids a sqrt. Until the pointer crosses it, the candidate simply stays pending. The button-up path probably still treats that press as a click, but I need to check that. I'll declare the check as a private const helper next to StartDrag in the header.

For focus, ProcessMouseButtonDown walks up to the nearest focusable element and hands it to SetFocus unconditionally. Filtering disabled controls out of IsFocusable alone wouldn't cover programmatic Focus() calls. So SetFocus itself will return false for a disabled ElementFormControl, and the press falls back to the owner document when SetFocus refuses. Disabling a control that already has focus should push focus back to the document. That depends on ElementFormControlInput::OnAttributeChange forwarding to its base class, so I'll add that call. A test should pin down several things: a click on a disabled input leaves the document focused, Focus() returns false, and no focus pseudo-class is set. Setting "disabled" while the input is focused should also return focus to the document and hide the caret.